When resuming into a compressed output whose complete frames end inside a record, the refusal should say the file is not this scan's or batch's output. A failure to truncate the file is a different problem and should be reported as that alone.

Today `cut` does two jobs. It refuses a .zst file whose comparisons stopped short of `size_`, and it truncates. The callers then guess which job failed. `prepareResume` adds "it is not this scan's output:" to every error from a compressed file, so an `ftruncate` failure is wrongly reported that way. `BatchOutput::endCheck` tells the cases apart by checking whether the error text starts with "its complete frames", which breaks silently if the wording changes. I will expose the check as its own const query on `ResumeFile`, which is true for plain files and for .zst files whose comparisons reached the end of their complete frames. `cut` will then only truncate, to `completeEnd()` or `offset_`.

Each caller checks the query first and builds its own refusal with `line()`. After that it calls `cut`, passing the error through unchanged. The header comment needs updating to match. I can also drop `recordsFound_` from `BatchOutput`. A test should cover the batch path: zstd-compress a start of the batch's output that is cut inside a record. The run should exit with status 2, give the new message, and leave the file byte-identical.